The fuzz seed generator writes starting corpora for the text-log, ASC, paths and MDF4 targets, but quarn now reads BLF logs and the BLF reader has no seeds. A fuzzer for it would begin from nothing and take a long time to reach the parts that matter: both object header versions, the two time units, stored and zlib containers with objects split across container borders, objects that hold no frame, frames of kinds quarn does not convert, and frames slightly out of time order. The generator should also create a BLF folder in the corpus and fill it with a handful of varied, valid BLF logs.

The seed generator's main loops over a fixed list of target names, creates a folder for each under the corpus, and then writes named seed files per target through save, folding each result into ok. For MDF4 it builds a vector of name and bytes pairs from the test support writers and saves each one as seed-name. BLF now sits beside txt and mf4 as an input format, and the reader reports objects it passes over. The support header for BLF test files already gives me blf_file_of with file options and an object style, so the cheapest path is to reuse it the same way the MDF4 seeds reuse write_logger_mdf4. Hand-built bytes are the other option, but they would drift from what the reader's own tests check.

I add "blf" to the target list so its folder exists, then write four seeds. The first is the plain default file from the bus log, which I expect is zlib with header version 1. The second uses a stored container cut at 90 bytes, so objects span container borders, with version 2 headers and 64-bit FD frames for every frame. The third uses the frames log with ten-microsecond time and the message2 object. The fourth is the bus log with two frames swapped, so the reader's stepping-back path gets input. The swap needs a guard because it touches index 3, so I only do it when the log has more than three entries. std::swap brings in <utility>, and the BLF support header joins the includes.

Each seed must be non-empty and saved for ok to stay true, the same as for MDF4. If blf_file_of returns an empty string on failure, the run fails instead of quietly writing nothing. The seeds should parse cleanly in the BLF reader. Whether the defaults give the objects without frames and the frames of other kinds that the comment promises still needs a look at the support writer.